Game asset loaders (fonts, CSV, shaders, sprites, streams, INI files, buffers and others) take a name that points at any existing file on disk as it stands. Game files should come only from the save area, then the bundle. Only the runtime's own options.ini should read a plain path.

Right now `ReadBundleFile` first checks `RegularFileExists(name)` and reads that path directly, so any name that happens to be an existing file bypasses the bundle. The font reader goes further and checks `std::filesystem::is_regular_file` itself. Several loaders call `ReadBundleFile` whenever no save file exists, so they inherit that fallback. Others check `BundleFileExists` first. The result is uneven lookup rules across loaders.

I'll take the raw-path branch out of `ReadBundleFile` and give every loader one helper: save area first, then bundle, otherwise null. Patching each caller separately would leave them drifting apart again. `GameIni_Load` genuinely needs a path beside the data file. It gets a separate reader that keeps the as-it-stands read, and it hands the text to the `IniFile` through `SetText`. It passes an empty string when nothing is found and frees the buffer afterwards. A test should show that a plain on-disk path outside the save area and bundle no longer loads for a font or CSV, while options.ini beside the data file still loads.